When a table or view in the middle of a view chain is destroyed, the views stacked above it now show nothing. Yet they still look like live row sets to handle lookups and to queries that name them. They should be recognisable as having lost their source and answer as closed ones, so callers stop treating them as open. Clearing them, or giving them a new source, should end that state.

Today the row set destructor walks its registered views and sets each view's source_ to null when the view points at it, then unregisters it. After that, the view cannot be told apart from a row set that never had a source. GetBaseRowSet returns the view itself, the rows read as missing, and the archive's Handle and GetRowSet lookups, along with a query's from-table lookup, return it like a working row set. I want the destructor to leave a mark on the view it detaches. A view further up the chain must also see a loss below it, so the question should walk the source_ chain and ask each level. In the existing tests, outer above view then reports lost once the table goes, and top and above report lost once middle goes. v.view, which sits below the gap, must not report lost.

Setting a new source clears the mark, and so does ClearRowsAndSource. Clear on top should therefore make above answer false again, since above's chain then ends cleanly at top. The archive's handle lookups (Handle, HandleOrTable) and the table lookup for queries (through a new FindTable helper) then need to treat a lost view as not found. In the tests I want to pin down all of the following:
- above reports false before the loss;
- top and above report true after it;
- v.view stays false;
- above reports false again after top.Clear().